Every ephemeris step that fetches the per-instant frames also builds the two precession matrices to the second equinox, even though only the reduction to a fixed equinox uses them. Nutation is also computed twice for each new instant, and the mean obliquity twice. The object searches call this for the same instants over and over, so this is wasted work. The instant frames should be computed once and cheaply. The second-equinox rotations should be built only when the equinox reduction asks for them, and every result must stay bit-for-bit the same.

Today `Frames()` refreshes everything when `Observer.Centuries` changes: sine and cosine of the obliquity, the nutation terms A, B and C, and the nutation in longitude. When `SecondT` no longer matches `SecondEquinoxT`, it also builds `SecondEquatorial` and `SecondEcliptic` through `PrecessionMatrixEquatorial` and `PrecessionMatrixEcliptic`. On each new T it calls `MeanObliquity(T)` twice. It also calls `NutationAngles` and then `NutationDegrees`, which runs `NutationAngles` again just to convert the result to degrees. Only `aequinoktium_reduktion` reads the second-equinox matrices, yet every caller of `Frames()` pays for them.

My plan is to split the function. `Frames()` keeps only the instant part. It still resets `SecondT` to NaN whenever T changes, so stale matrices can never survive a change of instant. A new `SecondEquinoxFrames()` calls `Frames()` first and then rebuilds the two matrices from `f.T` when needed. The test is written as `!(f.SecondT == SecondEquinoxT)` so a NaN `SecondEquinoxT` plainly always rebuilds; with `!=` the result would be the same, but the intent is clearer. `aequinoktium_reduktion` switches to the new accessor. Any other reader of `SecondEquatorial` or `SecondEcliptic` still needs a look, because it would otherwise see matrices that were never built.

For nutation I am adding `NutationAnglesToDegrees` next to `NutationDegrees` and making `NutationDegrees` delegate to it. The conversion keeps the same long-double factor and cast, so the degrees come out identical. I am not folding the conversion into the caller inline, because a second copy of the arithmetic could drift in rounding. The mean obliquity is computed once and reused for both the sine/cosine and the radians.

A test should check three things. The nutation degrees and obliquity terms must match the old values bit for bit. Changing `SecondEquinoxT` without changing T must rebuild the matrices. Changing T and then calling `SecondEquinoxFrames` must give matrices for the new T.